Every kinematics problem statement ends by calling toolkit::WriteBookReference with its own page number. Whatever should happen at the end of a statement is therefore repeated in many files. The end of a kinematics statement should be handled in one shared place, so it can be adjusted once and stay the same in every problem.

Each Begin…Problem function in the kinematics subject, including BeginComplexMotionFlatProblem here, finishes its statement text by calling toolkit::WriteBookReference(s, page) directly. The page is 195 here and differs in the other problems (131, 137, 140, 144, 149, 158, 179, 202, 216). If anything else needs to happen when a statement ends, every one of these call sites has to be edited separately.

I'll add a small kinematics-level helper, EndStatement(s, page), in a statement_end header and call it where WriteBookReference was called. It keeps the same page argument. I won't change the shared toolkit function, because that would probably affect subjects outside kinematics. For now the helper should probably just forward to WriteBookReference, so the output stays the same, including in callers like BeginArbitraryPositionProblem that write more after the reference. Each file needs the new include. A test should check that the statement output for a problem, here with page 195, is byte-identical to what it is today.